Several test suites each build copy requests by hand, setting the same fields (mode, extension, prefix, start number, count, output folder) one by one. This duplication drifts whenever the request structure changes. The tests should share one common way to build a numbered request.

Today `numberedRequest` in the runner tests fills a `CopyRequest` field by field: `NumberedFlat` mode, `/src/a.txt` as source, extension `txt`, file name `a.txt`, output folder `/out`, prefix `a`, start 1 and the given count. The engine tests have their own local `numbered` and `list` helpers, and the POSIX copy-run tests repeat the same assignments inline. I want one shared support helper that all of them call, so the fields are set in a single place.

I keep `numberedRequest` as a thin wrapper, because its callers want a one-argument call. It passes prefix `a`, start 1, an empty suffix, the count and extension `txt`. The shared helper probably names the source `page.<ext>`, so I still override `sourcePath` and `sourceFileName` to keep `a.txt`. I stop setting `/out` here, so I need to confirm that the helper's default output folder is still `/out`. The build files need a look so the new support header is found. The existing runner tests should pass unchanged, which shows the request values are the same as before.